XrefIndex::RefersTo does not build with clang 14 against libstdc++ 12, because that pairing rejects the projected std::ranges::equal_range call on edges_. The project should build with that toolchain, and RefersTo must still return the same sorted, de-duplicated references for a source record.

RefersTo returns nothing when the source record is not in the room. Otherwise it runs std::ranges::equal_range over edges_, keyed on KeyOf(source) with &Edge::from as the projection, to find that source's contiguous run of edges. It turns each edge into a Reference made of relation, RecordOf(to) and {detail, value}, then sorts the result and removes duplicates. That ranges call with a member projection is what clang 14 with libstdc++ 12 refuses to compile. The fix I would keep closest to what is there is plain std::equal_range over edges_.begin() and edges_.end(). Since it takes no projection, I need a probe Edge that has only from set, and a comparator lambda that compares from alone.

The comparator must order edges in the same way edges_ is already sorted, or at least partition it the same way, by from. Otherwise equal_range is undefined. That ordering probably holds, because the old projected call relied on it too. I also replace the subrange with a std::span over the two iterators. That only works if edges_ is a contiguous container, probably a std::vector, and the file needs <span> included. Edge also has to be default-constructible for the probe. A comment should say why the non-ranges call is used. A test should pin down that RefersTo gives the same output as before for a source with several edges, for a source with none, and for a source outside the room.